The "Updater" and "Info" entries in the main window's menu are present but greyed out, because their windows are not wired into the program. Users should be able to open the update window and the about box from the menu, each as a modal dialog.

Right now main creates the long-lived windows on the stack after the application: the Vorlauf window, the Projektplan main window and the project management window. It publishes each one through a global pointer, FVorlauf, FProjektplan and FProjektVerwaltung. The main window's menu setup disables Updater1 and Info1 along with the other commands whose windows do not exist yet. To enable those two, I construct the Info and Updater windows in main next to the others and set their FInfo and FUpdater pointers. That way the menu handlers can call showModal on them the way the other windows are reached.

Following the existing pattern is simpler than creating the dialogs on demand inside the handlers. It also keeps them alive for the lifetime of the application, in line with the comment about destruction order. Both objects must be declared before any handler can run. Placing them before the project management window keeps the ordering consistent.

Other work comes with this. The Projektplan window needs the two click handlers and their connections, and Updater1 and Info1 must come out of the disabled list. The updater probably needs decodeText exposed from the platform text helpers. A test should check that both actions are enabled and that each one opens its window modally.